Searching the journal by text falls short in two ways. A search of one or two characters, such as a single Chinese character like 现 or a short code like -3, is not served as well as longer searches. And because payload and answer are searched as one joined text, a search can match across the seam between them, finding text that is in neither. Searches of any length should find what is in a payload or in an answer, each taken alone. Case should fold the same way for short searches as for long ones, whether or not an exchange is indexed yet.

Today the search looks through one string per exchange, built by `SearchText` from the payload converted out of GBK, a `"\n"`, and the answer's body after its header. For exchanges the index has not taken yet, `SearchTextFunction` rebuilds the same string in SQL. That joined string is why the pruning test can search `"x\n"` and find the records whose payload ends in x: the match spans the seam. The trigram index also cannot usefully serve a search shorter than three characters, so single Chinese characters and two-character words are where search is weakest.

A scan with LIKE for short texts would be the simplest route, but it does not scale on a large journal. So I plan to add a second full-text index, with a tokenizer that emits every character and every pair of neighbours and keeps no positions. It takes payload and answer as separate columns, and the trigram index is rebuilt the same way, so neither index joins the two. This needs schema version 3, with a migration that drops and recreates the text table, resets its high-water mark to zero, and adds a second mark for the new index. The SQL fallback has to split into one function for the payload and one for the answer. Both must fold text through the same folding the indexes use, so a result does not change when `IndexText` catches up.

The pruning test should then search `"x"`, not `"x\n"`. A new test should add exchanges with Chinese, Cyrillic and fullwidth text and run the same searches once before `IndexText(100)` and once after. It should pin down one and two characters, folding both ways (ж against Ж, ａ against Ａ), and texts that straddle the seam or a line break and so must count zero.